The history window shows each athlete's predicted age at peak height velocity. It never says whether the athlete's own measurements already show the growth spurt, so the predictions cannot be checked against what was actually observed. I want a line in the history window that states the observed peak, or why none can be determined yet. Where a peak is observed, the table should also show how far off each prediction method was. That lets coaches judge how far to trust the formulas.

In showCurrent, the window fills LabelHinweise with the flags of the latest measurement and LabelUebersprungen with skipped lines. When no athlete is selected or nothing can be evaluated, it clears both and resets the charts. Nothing speaks to the athlete's fitted growth curve. The data layer now has a growthCurve on the athlete with an optional AgeAtPhv, plus ObservedPeakText, which already words the three cases: observed, still accelerating, and too few measurements. The history table model now carries Fransen age and three error columns. The window needs a new label, LabelWachstumsschub, in the form. It should be set from ObservedPeakText, cleared on the empty path together with the other labels, and exposed through an accessor like LabelHinweise so tests can read it.

For the error columns, I hide them instead of dropping them from the model. The printed report builds a column list for each athlete. In the window, the model's column indices follow the HistoryColumn enum directly, so I loop over MirwaldError, MooreError and FransenError and call setColumnHidden based on whether growthCurve.AgeAtPhv is set. The cells would be empty without an observed peak anyway, so hiding them is what makes the table look sensible. Switching between athletes has to re-evaluate the hiding each time, which happens here because showCurrent runs on every change. A test should check the label text for an observed athlete, a still-accelerating one, and one with too few measurements, and also that the columns are hidden or visible to match.